When the superuser rewrites another user's file through whole_file::Write, the file should still belong to that user and group afterwards, and keep its full mode, set-id bits included. Otherwise a root-run tool quietly takes over files it edits on someone's behalf.

whole_file::Write replaces a file's content. The existing test checks that permissions survive and that nothing is left beside the file. It never checks ownership, or bits beyond the plain permission bits. If the write goes through a new file that then takes the old one's place, which the empty folder listing suggests, that new file is created by the calling process. Run as root, it probably ends up owned by root and loses the set-group-id bit unless Write copies owner, group and the full mode on purpose. The implementation still needs a look to confirm this and to add the copying where it is missing.

The test can only prove this as root, because chown to an arbitrary uid fails otherwise. So I guard it with geteuid() == 0 and leave unprivileged runs unchanged. It chowns the file to 1234:2345 and sets mode 02640. After Write it stats the file and expects that uid, that gid and mode & 07777 to be 02640.